When a number is too wide for its fixed-width field, the outputs show asterisks in its place, and the value is lost. In the drive-access connector records the modelling software reads back by key, and in report lines that name a node, this garbles links and hides which station or node is meant. Such numbers should be written in full, and tests should confirm it.

Today the templates behind the auto-access connector line (T_LEG), the PNR connector record, and the report's Add, Remove Link and station-warning lines use plain Fortran-style widths: I5 or I6 for nodes, F5.2, F7.2 or F10.2 for cost. A station access time of 9999.9 pushes the cost past F7.2, and a six-digit node such as 101001 overflows I5. Either one turns into asterisks. A connector record is read back by its keys, so an asterisked node or cost breaks the link. A report line with asterisks hides the node it names. I'll give these templates an overflow policy. Records read by key widen every field, real numbers included, because no digit may be lost. Report lines widen only integers, since their reals are not keys. Widening the whole output format is wrong: layouts that fit must stay byte-identical.

This file adds three cases to the failed-write/echo table. One edits stations.dat so the access time becomes 9999.9 and checks that autoam.con carries COST= 20005.30 in full. The other two give a six-digit node in xtraam.dat and in stations.dat, and check the Add line and the WARNING line in vexlorn.rpt. The warning case has to rename node 3003 in nodes.dat to 103003 as well. The new check that a used station's node is listed in the node file would otherwise stop the run before the warning is written.